The harbour window (FrmHarbors) has its own private helper that builds the "cannot write to file" error text. The fishing-port window's report button is still disabled, and it is about to get a working report path that needs the same message for a file it cannot write. Keeping two copies of one user-facing error invites them to drift apart. The wanted outcome is a single shared message for an unwritable report or export file, used by both windows, with identical wording and behaviour in each.

Today the harbour window builds its unwritable-file message with a file-local helper, write_failure, in the anonymous helpers near takes_f and missing_copy. It produces "--- ERROR ---\n\nファイル[path]に書き込めません!". It is used in three places. subWriteSbbFile shows it in a critical message box when write_mound_soil_file fails. cmnMakePDT_Click passes it to fail in two cases: when subMakeHensinPDT reports Unwritable for rebuilt.file, and when the titled mound-soil write fails.

The fishing-port window's cmnMakePDT_Click is being wired up to write reports, and when subMakeHskkjPDT returns an unwritten path it needs exactly this message. I could copy the helper into that file, but a shared header already holds the related case-file constants such as kCaseFileUnwritable. That header is the natural single home, so I'm adding file_write_failure there as an inline function with the same text. I then delete the local helper and point the three harbour call sites at the shared one. The harbour file probably already includes that header, since it uses the case-file messages, but I'll confirm. A leftover local name could also shadow or clash with the shared one, which is one more reason to remove it rather than keep it alongside.

Behaviour must stay byte-for-byte the same: same prefix, same brackets around the path, same Critical icon and the same title. A test should check that the message for a sample path matches the old wording exactly, and that an unwritable sbb path still makes subWriteSbbFile return false. A failed rebuild should still surface the offending file name.